The configuration editor's delete, clone and move actions are plain links that change the configuration through query strings. The web interface demands the session's form token only on posted forms, so these links act without it as long as the Referer looks like the interface's own. The links should carry the session's token as the editor's forms already do. Any request with query variables but no matching token should be refused and logged, like a tokenless form post. That way every action that changes the configuration is held to the same token requirement.

Right now read_variables drops the variables of a request in two cases: when the Referer is not the interface's own, and when it is a POST whose TOKEN_FIELD is missing or does not match the session token. A GET whose query string carries variables is accepted with no token at all. The editor's action links are exactly such GETs, and interface_page_config calls config_editor_page(page, vars) with no token, so those links are built without one. add_form_tokens runs over the finished page, but it probably only reaches forms, not hrefs. That needs a look.

I will widen the condition in read_variables so that a request counts when it is a POST or when the parsed variables are non-empty. Then I give the editor the token so its links can include it. The editor needs a config_editor_page overload that takes a field name and a token value and appends them to its action links. That lives in the editor's own file and has to be written alongside. To get the token to interface_page_config I would otherwise have to thread it through page_rows and every page function's signature. Instead, send_page sets a thread_local pointer to the token around the page_rows call and clears it afterwards. Rewriting hrefs after the page is built, the way tokens are added to forms, would be more fragile than letting the editor write its own links.

Edge cases: if the session has no token or it is empty, interface_page_config falls back to the old call. A plain GET with no query still passes, so ordinary page views are unaffected. Tests should check four things. A GET with query variables and no token or a wrong token is logged and its variables are ignored. The same GET with the right token works. The editor's delete, clone and move links contain the token field. POST handling is unchanged.